The settings reader and writer take the whole application object for every call: reads, writes, the many-key save, the index selection and the path lookup. All they need from it is the settings state, the program directory, the write checks and a way to report an error. Because of this, the settings code depends on the full application. It cannot be used or tested without building an App, and loading and saving settings are tied to application internals. The settings interface should depend only on what it actually uses, while behaving exactly as it does today.

Right now every function in the settings header takes an `App&`: INI_ReadInt, INI_ReadString, the two writes, INI_SetIndex, ReadKeyText, INI_SettingsPath and the SettingsSave guard. Inside, the implementation touches only `app.settings` (the SettingsState with its lock, text, path and flags), `app.programDirectory` for building the path, `app.fileWriteChecks` for the rewrite, and APP_ReportError for showing messages. Those dependencies are why the implementation includes "app/App.h" at all. The loader likewise reaches into App for options and the selection object, which ties the whole settings layer to the application.

I'll put exactly those four things into a SettingsFile object: the state, the program directory, the write checks and a reporter. Every declaration will take a `SettingsFile&` in place of `App&`, and SettingsSave will hold a reference to it. The header only needs a forward declaration. The implementation then includes SettingsFile.h and Reporter.h instead of App.h, and Show will call `settings.reporter.Report(0, message)`. I prefer this to passing the pieces as separate arguments, because SettingsSave and the lock-holding helpers need one thing that outlives a single call. A bare SettingsState would not work either, since the path needs the program directory and the messages need the reporter. The message size limit that used to come from the application side will likely become a local constant in the implementation.

Behaviour must not move. That covers the lock-then-show order of messages, the showingMessage guard against stacked boxes, the once-only keep-file notice, the save depth and dirty rewrite, and the INI_SetIndex-before-first-use rule. Callers change along with the header. The loader becomes a function that reads into a returned StoredSettings instead of writing into App. Tests pass `app->settings`, which suggests App will own a SettingsFile. The comment naming SaveSettings should now name WriteSettings. The tests should still pin down the read values and the exact message text with key and file, the truncated message for a deep folder, and that setting programDirectory still redirects the file. That last point probably needs a look at how App and SettingsFile share the directory.